Every widget draws its own separator line and keeps its own count of which screen rows to redraw. That logic is copied from widget to widget and can drift. Rows a widget writes can be left out of the next flush, or rows past the screen edge can be flagged. I want the screen drawing calls to record the rows they touch, and every widget to draw separators the same way.

Right now, an empty subtitle writes its separator straight into Screen.Buffer->Characters. It puts ├ at Left-2, ─ over the next Width cells and ┤ after them, with no bounds or null-buffer check. Then it calls MarkDirty for its own row. A non-empty subtitle marks Top through Top+rows-1 once it finishes drawing its lines. The popup, list and message box files each have their own PutChar and separator loop, and each makes its own MarkDirty call, sometimes over a range that can run off the screen.

The screen code now clamps and marks rows inside its primitives: DrawString, PutCell, FillRect and the frame drawing. It also has one shared DrawSeparator. So I replace the hand-written loop with DrawSeparator(Left - 2, Top, Width + 2). By my count that puts the same glyphs in the same cells, and it adds bounds checks. I also drop the final MarkDirty. I still need to check that every write in the non-empty path goes through a primitive that marks its rows. A test should check the separator cells, that the touched rows get flushed, and that a separator near the screen edge stays on screen.